Loading a report template currently reserves a buffer as large as the biggest template allowed, even for a small file. The last one loaded keeps that memory for the rest of the run. Templates should load in memory close to their own size, and the size limit should still hold.

In ReportPage::readTemplate, after BoundedFile::open checks the size, the code does a single file.read(maxTemplateBytes + 1). That call probably reserves the full bound up front before it knows how much data there is. So a 70 KB template costs a buffer sized for the maximum, and the buffer stays alive because the content is cached in lastParsedTemplate. I will move the reading into BoundedFile as readAll. It reads in pieces sized from file.size(), clamped between 1 and maxBytes, plus one byte. That one extra byte still lets a file that grew since it was measured show up as too large. Each read is capped so the total never goes past maxBytes + 1. An empty read ends the loop. A file error gives a "could not read" reason, and going over the bound gives tooLargeText.

A file that reports size zero still gets a piece of at least 2 bytes, so pipe-like sources are not cut off. The test should load a real default template in a child process and check that VmSize grows by less than half the maximum template size. It should be skipped under the sanitizers, whose allocator maps memory in its own steps.